When a second launch or a desktop action arrives while a box or modal window is up, or is queued to appear, it is handled at once. It then acts behind the box, where the menu bar's shortcuts do nothing. Such requests should wait until the user has answered.

Right now the header only offers waitForNotices(), so a modal window can queue behind a notice. Nothing tells the rest of the program that it is waiting for the user, though. App::HandleLaunchRequest checks only the plug-in state, the main window and the installation, then calls aevents->HandleRequest straight away. I'll declare a query, waitingForUser(), and a non-copyable RAII marker, UserWait. Whoever shows a box or modal window holds a UserWait from before its turn comes until it closes. A scoped object keeps the count right on every early return. That matters for QtModalRunner::ShowModal, which can bail out when its window is deleted while it waits (for example, on a quit). A plain flag set and cleared by hand would leak on those paths.

The queue has to count too: a notice that is up or pending must report waiting. The launch handler returns false while waiting, so the caller probably retries later; that retry path still needs a look. A test should pin down three things. A modal window queued behind a notice counts as waiting and is not shown. It can be closed and deleted while it waits. Once the notice is answered, waitingForUser() goes back to false.